Today an update only counts as done once every one of its I/O steps has finished. A journaled update should be settled as soon as the journal's final sync lands, and we need to show that it is. Old journals left by earlier versions must still roll back correctly. Updates too large to journal twice need a commit rule that survives power cuts. A write failure after the commit point must leave the old file untouched rather than half-finished. Directory syncs must not hang in a forked child, and a failed one must report the real error to whoever waits on it.

The power-cut harness replays every prefix of an update's recorded I/O steps under random loss and tearing. It then checks that recovery gives exactly the old or the new file. The only check on durability is the case where every step has run. So it never tests the property the journal rework is meant to give: once the journal's last sync is done, the new file must come back. For new journals that last sync is the commit record. I want the harness to work out the commit point from the recorded steps and demand the new file from there on.

I'll compute that point once per run. It is the step after the last sync_journal, extended by one when the next step is a sync_directory, because a newly created journal is not durable until its directory entry is. There is a second shape. An update too big to write twice has no commit record, and it ends with remove_journal followed by sync_directory. For that shape, deleting the journal is the commit, so only the full sequence counts. I'll also switch the final check from EXPECT_EQ to ASSERT_TRUE. Both files can be large, and one clear stop is better than a flood of repeated failures that print their contents.

Covering the no-commit-record path means I need an update big enough to hit it. I'll pull the tick-day recording into a helper that takes a row count. With 5000 rows the existing test stays as it is. With 50000 rows the volumes become random so they don't compress away, which should push the update over the limit. The test asserts that the last two steps really are remove_journal and sync_directory. It runs only two tries per step, probably to keep the run time down on something this large.

Once a commit record exists there is a failure mode the journal never had. The commit record is synced, then writing the target fails, for example with ENOSPC. The update throws, and recovery must not roll forward from the journal. The caller was told it failed, so the file must be the old one and the journal must be gone. I'll force this with the I/O observer. It throws a SystemError on the first write_file to the target, and it records that a sync_journal came before it. The test asserts both flags, so it cannot pass by accident.

Existing disks may still hold a journal in the first layout, magic TVJOURN1 with original bytes only. I'll build one by hand. The 48-byte header holds the original size at 8, the device at 16, the inode at 24 and a CRC of the first 44 bytes at 44. One record carries offset, length, and a CRC over its 12 header bytes chained into its data. The target is grown and has 50 bytes overwritten at offset 100. Taking the write lock must truncate it back to 8192 bytes and restore those bytes.

Directory syncs now go through a background thread. A forked child does not inherit the parent's thread, so waiting on it would hang forever. The test first starts the parent's thread with sync_directory_of. It then forks, and in the child it runs two syncs and waits on both. The parent polls with WNOHANG for up to 600 rounds of 100 ms, then kills the child and fails the test instead of stalling the suite. A second test syncs under a missing directory. The waiter must get a SystemError with ENOENT whose message names the path. The sync's failure must not be swallowed on the worker thread.